The round-features test file has grown tests that overlap with others. One exercises the pocket's roughing circles by calling an internal step directly instead of running the whole cycle. Another checks the circular stud's layers, which probably belong with or are already covered by other tests. The header comment no longer matches what the file is meant to cover. I want the file trimmed to the pocket's operations and layers, its step-over, a tool wider than the pocket, and finishing below the tool radius, with a header that says exactly that. The aim is a leaner suite that is easier to maintain.

Today the file opens with a comment claiming it covers circular pocket roughing and finishing passes, the pocket's operations and layers, circular pocket finishing and the circular stud. Two tests go beyond the core that the rest of the file pins down through `runCycle`.

The first is `RoughCirclesStepOutAndStopShortOfTheAllowance`. It sets radius 20, step-over 5 and allowance 0.5, calls `RoughCircles` on an `NciStream` directly, and expects circles at 55, 60 and 64.5 and then a return to the centre at 50. That ties the test to an internal step rather than to the emitted program. The file already has a test of the passes of a pocket of radius 10, with a tool of diameter 10 and a step-over of 10, that goes through the whole cycle. I think the step-over belongs there and not in a second, narrower test.

The second is `CircularStud.LayersFollowTheInfeed`. It checks depth 10 with infeed 3 by counting code-2 moves with `countCode` over `readMoves` and by looking for layers at -3, -6, -9 and -10. Before I drop it, I still need to confirm that stud layering is exercised somewhere else in the project. I should not assume that it is.

With both tests gone, the `using test::countCode` and `using test::readMoves` declarations have no users, so they go too. `nciLines` and `runCycle` are still used by the remaining tests. The `roundFeature` helper stays as it is. The header comment must be rewritten to name exactly what is left: the machining operations and layers of the circular pocket, its step-over, a tool wider than the pocket, and finishing below the tool radius.

The same kind of pruning is happening in neighbouring test files, so this fits one consistent cleanup. It is not a behaviour change.

No production code changes here, so nothing new needs pinning. What matters is that the remaining pocket tests still build and pass after the unused using declarations are removed. The step-over test should still fail if the step-out spacing or the final pass were wrong. If the stud turns out to have no other coverage, I should move an equivalent layer check into a stud-focused test rather than lose it.